The platform layer reports OS failures in two ways: one type is true when something failed, the other is true on success, and their fields have different names. I want one status type with an explicit success check everywhere, including the profile file code.

Today `ProfileFile::reload()` and `save()` return `OsError`. `reload` reads the failure from `bytes.error`. `save` refuses with `if (loadError_)`, which only works because an `OsError` converts to true when it holds a failure. The file operations return `OpResult`, and the tests assert `EXPECT_TRUE(renameFile(...))` for success, so there truth means the opposite. The cause is two types with opposite boolean meanings, and nothing warns when one is read as the other. So I am moving to a single `OsStatus` with `code`, `operation`, `path` and an `ok()` check. Here I replace the bare truth test with `!loadError_.ok()` rather than keep a bool conversion that would carry the old ambiguity forward.

The `OsResult` field is renamed from `error` to `status`, so `reload` reads `bytes.status`. The header switches its include to the new status header and updates the declarations of `reload`, `loadError()`, `save` and the `loadError_` member. Behaviour must not change. A missing file still loads as an empty profile with no stored failure. Any other read failure is kept, and `save` returns it instead of writing. Tests should pin three cases: saving after a missing file succeeds, saving after an unreadable file returns that same status, and the file on the drive stays untouched.